Several single-statement `for` and `if` bodies in the main-window test code, and across the main window sources, have no braces. That breaks the house style that every control-flow body is braced. It also invites mistakes when a line is later added under one of them. Bring these places in line with the style, with no change in behaviour.

In this test file, the `downButtons` helper loops over `checkButtons()` and keeps the object names of the checked buttons. Its `for` and its nested `if` both have one-statement bodies with no braces. The first-show test does the same with a bare `for` over `resizablePanels()` that wraps a single `EXPECT_TRUE`. These work today, but they differ from the braced form the project wants. A macro body like `EXPECT_TRUE` is exactly where an unbraced loop can surprise someone who edits it later.

I am only adding braces, and I keep each statement and its order as it is, so neither test's behaviour changes. The same treatment is going through the main window's implementation and its other test file, and one `#include` moves so the includes stay sorted. I am not reworking any logic. No new test is needed: the existing tests should keep passing unchanged, which is the check that this is purely a style change.